The grid's keyboard scrolling and its Home/End behaviour have no direct tests. When keys only scroll, Page Up/Down, Home/End and the arrows must keep the top row below the fixed rows and never go past the last full page. Home and End must land on the right cell for each home/end mode, with and without Ctrl and Shift. Today that can only be checked through a live grid, so off-by-one bugs at the fixed rows, footers and fixed right columns go unnoticed. I want these rules written down as small, fast table tests that need no window.

The test file already checks the Tab/Enter cell walk as a pure function, with `NextAcceptedCell` taking bounds and a predicate. The other two kinds of key navigation, scrolling when keys only scroll and Home/End, probably still run inside the key handler, where they mix reading grid state, doing the arithmetic and moving the view. A test can reach them only through the `GridNavigationTest` fixture and a real grid. The arithmetic is where mistakes happen: the fixed rows, the last full page, the footers and the right fixed columns.

So I am pulling that arithmetic into the navigation header as value-returning functions, next to the cell walk. `IsScrollOnlyKey` picks out the keys, and `ScrollOnlyTopRow` takes a `TRowScroll` snapshot (top, visible, fixed, count, max top) and returns the new top row, clamped between `Fixed` and `max(Fixed, MaxTop)`. `HomeEndMove` takes a `THomeEndGrid` snapshot, the `THomeEndAction` mode, the modifiers and a landing predicate. It returns a step (None, MoveCell or MoveAnchor), a target and a `ToFirstCol` flag, and the key handler applies the result. I prefer this to more fixture tests: a table of cases over plain structs checks every boundary in microseconds, and a failing case names its rule through `SCOPED_TRACE`.

For scrolling I use one grid: 1 fixed row, 100 rows, 10 fitting, last full page starting at 90. The edges I want fixed are these. Page Up from row 8 cannot subtract a page, so it must stop at the fixed row 1, not at a negative row or at row 0 under the fixed band. Page Down from 88 would reach 98 and must clamp to 90. Page Down and Down on the last page stay at 90. Up at row 1 stays at 1. Home and End go to 1 and 90. `VK_LEFT` is not a scroll-only key. A second loop covers a grid with fewer rows than fit (5 rows, 10 visible, `MaxTop` 0). There End computes a negative top, and every key must still answer 1, which is why the upper clamp bound uses `max(Fixed, MaxTop)`.

For Home/End the grid has 8 columns with one fixed on each side, 20 rows with one fixed row and two footers, and the current cell at (4, 9). The landing predicate accepts columns from 3 on. Cell mode goes to (1, 1) or (7, 19), and Shift does not change that; Ctrl hands the key back with None. Row mode keeps the column and goes to row 1 or to row 17, above the footers, and Shift on End moves the anchor to (7, 17). Column mode: Home lands on the first accepted column and sets `ToFirstCol`. Ctrl+Home also goes to the first row. Shift+Home moves the anchor to the first normal column without scrolling back. End goes to column 7. Shift+End stops at 6, before the right fixed column. Ctrl+End is left to the standard move.

Two more edges need their own checks. With `RowSelect` on, column mode returns None, because whole-row selection has no column to move. With a predicate that accepts nothing, Home falls back to the first normal column, 1. For cases that expect None I check only the step, since the target then means nothing.

The header now needs the grid options for `THomeEndAction`, the message constants for the virtual keys, and `<algorithm>` for the clamp. The key handler then has to build the snapshots from the live grid and apply the returned step. The existing fixture tests should keep passing on the real grid; I still need to look at them to confirm that these cases behave the same through the handler.